When the user status file is exported, a negative terminal (machine) number or backup number comes out wrongly formatted. These columns should always show at least two digits, with any minus sign placed in front of them, e.g. -1 as "-01", so exported files stay consistent and readable.

Today `fields()` formats `eMachineNumber` and `backupNumber` with `ZeroPad(value, 2)`, the same helper used for the enroll number at card width. For non-negative values that gives "01" or "00", which is fine. For negative values I expect the padding works on the whole text including the minus sign, so the sign probably ends up inside or after the zeros, or the digits are not padded at all. I want to confirm exactly what `ZeroPad` does with negatives.

Rather than change `ZeroPad`, which also drives the enroll number and may have other callers, I'll add a small local helper in an anonymous namespace. It pads the absolute value to two digits and puts a '-' in front for negatives. I take the absolute value as qint64 so the most negative qint32 doesn't overflow. Privilege stays plain `QString::number`, so -1 stays "-1". The test case should pin down -1 becoming "-01", -12 staying "-12", and privilege -1 staying "-1", next to the existing positive cases.